Parameterized probe and converter tests derive test names from sample file names by replacing only dots. Any sample whose name has a hyphen, space or other symbol yields an invalid gtest name. Names should contain only letters, digits and underscores, built the same way in every suite.

Today each parameterized suite carries its own name-generator lambda. The probe suite copies `info.param.sample` and turns every '.' into '_'. The converter suite appends "_at_" and the start time times ten, then does the same dot replacement. gtest only accepts alphanumerics and underscores in parameter names. A sample file such as one with a '-' in its name would therefore break instantiation, and the two copies could drift apart as more suites appear. Widening the character check in each lambda would fix the symptom but keep the duplication.

Instead I'll put one sanitizing helper in the shared testing header, next to `kSampleSeconds`. It maps every non-alphanumeric character to '_', and it casts to unsigned char before calling `std::isalnum` so bytes outside ASCII don't invoke undefined behaviour. That needs `<cctype>`. Both lambdas then collapse into calls to it. Current names like "h264_aac_mp4" come out unchanged. A test should pin down that hyphens and dots both become underscores and that alphanumerics survive.